The "Add Repeat Field" toolbar button in the main profile editor does nothing when pressed. Selecting a field and pressing it should add a copy of that field right after it as a repetition. The copy should keep the same children and become the selection, and the profile should be marked modified. Selecting something that cannot repeat, such as a component, should instead tell the user that repetitions are only valid for groups, segments and fields. Double-clicking the Example box should show its full text, since long examples overflow the box. Tests should also confirm that the quantity spin boxes store only what the user types.

Today the main window wires the Add Segment, Add Field and Add Group actions in setupAddCommands, but nothing listens to ui.addRep. Its toolbar button exists and has a tooltip, yet triggering it has no effect. The Example edit box has no double-click handler either. Once a long example is set on a primitive field, such as 85 characters, the user cannot read it in full.

For the repeat command I want a handler, addRepExecute, that follows the shape of the other add commands. It bails out when nothing is selected or when condensedViewRefuses says no. It hands the selected node to the existing AddRepeat routine and passes AddReplicate as the callback for the field case. I prefer this to writing fresh copy logic in the window, because AddRepeat probably already decides what may repeat and reports the "Repetitions are only valid only for Groups, Segs and Fields" message. Duplicating that check would let the two drift apart. After a successful add I repaint the tree viewport and re-run ApplyConformanceRules on the current header, since a new repeat can change conformance. Then I call markModified. I also give the toolbar widget for addRep the object name tbReplicate, so a test can find it by name.

Edge cases matter. A component like PID.3.1 must leave the tree untouched and produce only that message. A failed AddRepeat must not mark the document modified. On success the new node should be the next sibling of the original, carry the same name, report IsRep, and have the same child count. The new node should also end up selected, which I need to confirm AddRepeat or AddReplicate does.

For the Example box I add ebExampleDblClick. It shows the whole example text through the prompter, limited to primitive fields where the example is what the box shows. The header also gains ckPrimExit alongside ckPrimClick; I still need to look at how it fits with the primitive checkbox. The quantity boxes seQuant and seQuantMin raise a related concern. When another element is selected they are filled in code, and that must not write back into either element. Only real user edits should reach Quantity and QuantityMin.

The tests pin these points down. For repeat: the sibling, the name, IsRep, the child count, the selection, the save button being enabled, ProfileModified, the tooltip, and the exact refusal message. For the Example box: a double-click yields exactly the long text. For the spin boxes: values 7 and 2 stick on PID.3. Selecting EVN afterwards leaves PID.3 unchanged and EVN's quantity as it was.